Saved measurement paths are stored under keys like "Measurement/CH0" for the first output, while everything the user sees numbers outputs from CH1. The settings keys should match the channel names users see, so that output chn is stored as CH(chn + 1).

Right now setMeasurementPath and measurementPath build the key "Measurement/CH%1" from the raw chn. Callers pass a zero-based output index, 0..15, so the first output's measurement lands under CH0. Elsewhere the first output is shown as CH1; the Auto EQ dialog title for channel 0 reads "CH1", for example. So anyone reading or editing the settings file sees keys that are one off from the labels. I add one to chn inside both functions, in the setter's key and in the getter's key, and update the header comment to say the key is CH<chn + 1> for chn 0..15. That keeps every caller on zero-based indices. The alternative is to make callers pass one-based numbers, but that would touch every call site and mix two index conventions.

An empty path still removes the key. Paths that were already saved under CH0..CH15 will be read one channel off after this, and CH0 is never read again. That probably needs a look: either migrate the old keys or accept the loss. A test should check that saving for chn 0 writes "Measurement/CH1" and that reading it back returns the same path.